The host-side helpers the window-table code depends on (robust mutexes, shared regions, fork hooks, local sockets, wake events) are plain headers with unqualified names. That makes it hard to tell host plumbing apart from the emulated CE surface, and it invites name clashes. They are being grouped under their own host namespace with host-prefixed headers. The window-table test has to follow so it keeps building and still exercises the same locking behaviour.

Right now the window table test includes "robust_mutex.h" and uses bare RobustMutex, LockRobustMutex and UnlockRobustMutex. It uses them in four places. The fixture destructor releases every life mutex it still holds. The Claim helper passes a lambda to ClaimProgram that records the mutex and locks it. The other-program test locks the mutex inside the child. The held_ vector also stores RobustMutex pointers.

The helpers are moving to host-prefixed headers and into a host namespace. ProgramEntry::alive is now a host::RobustMutex, and WindowTable::ClaimProgram takes a std::function<bool(host::RobustMutex*)>. So the test's lambda parameters have to name host::RobustMutex or the calls won't convert. I could put a using-declaration at the top of the test to keep the bare names. I'd rather write host:: explicitly, because the point of the move is to make host plumbing visible where it's used, and the production code is being written the same way.

Nothing about behaviour changes. The fixture still has to unlock every held mutex before the table's mapping goes away, as its comment explains, and the child program still exits holding its lock so the reaping path is exercised. The existing tests should pass unchanged: every opening sees the same windows, and a dead program's windows vanish for every reader. That confirms the rename didn't touch the robust-mutex semantics. Other tests that still include "robust_mutex.h" probably need the same treatment and are worth a look.